At start-up the main window shows up later than it should. The fixed start-up pause runs first, and then the web engine's slow preparation adds to it. The window should appear one pause after it is created, however long that preparation takes.

Today Project1::run creates TForm1 and then calls application.sleepBlocking with a fixed 1000 ms. The main window's expensive preparation, mainly the web engine, seems to happen after that, probably when the loop starts or the window is shown. So the user waits the pause plus the preparation. The pause handles no events and shows nothing new, so the preparation can run inside it. I'll call form1.window().prepare() right after creation, time it with the injected m_clock, and sleep only for what is left of a std::chrono kStartupPause. If preparation runs past the pause, I clamp the sleep to 0 with std::max so a negative value never reaches sleepBlocking. The splash still closes after the sleep, as before.

This means Project1 takes a clock. The tests move to a shared FakeProgram that supplies a platform and an advanceable now, and the fake application logs "window.prepare". The tests should check that prepare comes right before sleepBlocking: 0 ms of preparation gives 1000, 300 ms gives 700, and 1500 ms gives 0. The GTK side's warm-up and posting code probably needs a look so the window's own prepare does this work.